Every place that reports an error builds the same message box by hand, with the product title as caption and the error icon. The About box's text is probably also built where it is used. I want each of these to be one shared call from the message-box helpers, so that callers stay short and all reports look the same.

Right now MessageBoxes only offers show(parent, text, caption, kind), which calls box.exec() and can rename the Ok button. Callers such as the recorder list dialog's tell() pass QtText::from(AppValues::productTitle()) themselves, along with MessageBoxes::Error, and the settings dialog probably needs to do the same. I'll add error(parent, text), which supplies the product title and the Error kind, and about(parent), which builds the about text: the product title, a line with the VERSION string and versionText(), and a line with the BUILD string and the fixed date " : 2010-10-22". about() then shows that text under the ABOUT caption with the Information kind. Both go through show(), so the optional Ok-button text handling still applies. The file needs app/AppValues.h for this.

Callers then shrink to one line. tell() becomes a call to error(). Wherever About is handled, the old code should probably be replaced by a call to about(), which still needs a look. A test should check that the caption equals productTitle(), that the icon kind is right, and that the about text has its three lines in order.